The USA reader's decimal-line parsing uses a general-purpose field splitter that takes its field limit as a runtime argument on every line. We want it to use a fixed-size field cutter instead, without changing which fields it reads or which lines it skips.

Today `DecimalLine` calls `fields_.Split(ctx_.line, separator_, 11)` on a `text::FieldSplitter` member. It then reads fields 10 and 11, using "0" as the missing value for '|' input and "UNKNOWN" for tab input, and returns early if either one is missing. The limit of 11 never changes, so I want it fixed at compile time in the member's type. I'll use a `FieldCuts<11>` from readers/Fields.h and call `Cut` with only the line and separator. That is probably also cheaper per line, though I haven't measured it.

The risk is that the meaning of 11 changes. I need to check whether `FieldCuts` counts cuts or fields the same way `Split` did, because `Get(11)` must still return the twelfth field and not the default. I also need to check that anything after the last cut stays together in the final field, as before. Short lines must still fall back to `missing` so the early return fires. `text::FieldSplitter` may still be used by other readers, so it should stay. A test should cover bar and tab input, short lines, lines with missing values in fields 10 or 11, and lines with extra trailing fields.